The CPU benchmarks that compare the whole client against the bare Speex encode loop give readings too noisy to trust on our shared two-core machine. Each benchmark runs once with three iterations, and the client and codec numbers come from separate runs. A slow spell can hit one side and not the other, so a single reading can be off by a third. I want steadier figures, and I want a direct client-over-codec ratio taken under the same conditions. That way a real regression in the client's overhead can be told apart from machine noise.

Right now BM_BareCodecLoop builds a Speex narrowband encoder at quality 8 inside its loop and encodes the speech samples frame by frame. BM_WholeClientRun sets up a temporary home, a scripted recognition server, a decoder URL and an unpaced file audio source, then does one recognition per iteration. Both take process CPU time per iteration and report CPU seconds per audio second through reportCpu. Each is registered with Iterations(3) and no repetitions, so a run yields one sample per benchmark. The two samples come from different stretches of wall time.

On a shared machine that is the real problem. The overhead I care about is the ratio of client CPU to bare codec CPU. If the machine is busy during one benchmark and idle during the other, the ratio is mostly noise. Repeating each benchmark helps with the spread, but it does nothing to line up the two sides. What fixes the ratio is running both sides back to back inside the same iteration, so any slowdown falls on both.

To do that without duplicating code, I'll pull the codec loop into a plain function over the sample vector that returns CPU seconds. I'll move the client setup and one recognition run into a small class. Its constructor does the home, server, decoder URL and audio source, and a run method returns CPU seconds, or nothing when the run failed. The temporary home and the server become members, so they live as long as the runs do. The existing two benchmarks then shrink to calls into these pieces. A third benchmark alternates codec and client in each iteration and reports bare CPU, client CPU and client_over_bare as counters. All three get Repetitions(5) with ReportAggregatesOnly(true), so the output is the mean, median and spread rather than five raw rows. The paired one runs five iterations per repetition rather than three, to get more pairs.

There is one more thing I want fixed while I'm in the client run. The wait condition polls the encapsulator's getPCMDatas() and checks that it is empty. That copies the whole deque of pending frames under the lock on every poll, and that copying is CPU charged to the client side of the measurement. I'll add a pendingFrameCount() on Encapsulator that takes the same pcmDatasLock_ and returns only the size. The benchmark will wait for it to reach zero. Its header comment should say it counts the whole frames waiting without copying them.

For edge cases: a failed or unfinished run must still remove the notification observer before the method returns nothing. The caller then stops with SkipWithError and the same message as before. The paired benchmark needs at least kSeconds*8000 samples, like the codec benchmark, since it runs the codec too. The client-only benchmark keeps its weaker check that the samples are not empty.

As for testing, this is a benchmark, so what needs pinning down is that all three still run to completion with the speech file present. They should still skip cleanly when sox is missing. client_over_bare should come out positive and finite. pendingFrameCount() should agree with getPCMDatas().size(), which a small unit test on Encapsulator could check.